The statistics axis keeps its own copy of the 1-2-5 step series, its own code that carries that series on past the table, and its own tick loop. The graph code has another copy of each, and the copies can drift apart. Axis setup also mixes the scale decisions (manual range, break, steps, decades, rounding and padding) with text measurement on a device context, so none of them can be checked without a DC. I want one shared step series and tick enumeration, scale decisions that need no context, and axes that look exactly as they do now.

Today QvStatAxis::Setup does everything in one numbered sequence. It stores the end points, applies a manual min or max only where it widens the range, and decides on a break. It moves the ends for the end title and the break, clamps an unbroken one-sign range to 0 and picks steps. For the steps it walks SeriesStep from index 2 until a value passes an eighth of the range, and the minor step sits two entries lower. Past the last real entry of the local kSteps table, SeriesStep goes on by decades. Setup then finds the decades, rounds min and max out to the minor step in doubles, pads by a sixteenth away from 0 and multiplies max by 1.5 for a log scale. Only after all that does it measure label widths. ForEachLinear walks a double n from ceil(min/step) while n*step <= max. The graph code repeats the table and uses an int loop for its marks.

I'll split Setup in two. A static ScaleFor takes the range, orientation, log and plain flags and the properties, and returns a Scale value that holds everything decided. Place then does the measuring with the DC. Setup copies the Scale fields into the members, computes logMax and logMin, and returns what Place returns. I could just factor out helpers and leave the members being written mid-way, but a plain value with no DC is what makes the decisions testable. The step search itself moves to the shared QvAxisScale::Steps over kAxisStepSeries with a room of 8, which is the old eighth. StepText builds its array from QvAxisScale::Entry plus kClosing. That assumes the shared series has StepCount − 1 entries, which still needs a check against the header.

The tricky part is the order. Place no longer sees the unclamped max, because ScaleFor clamps it. So Scale carries dataMax, the max after manual widening and the equal-ends fix, and before the clamp. The old code set the break point from the signs of min and max. A break only happens when both ends share a sign, so dataMax > 0 picks the same end, (x0,y0) for a positive range and (x1,y1) for a negative one. The end-title side, the break room and the vertical breakPoint shift were all tested on that same pre-clamp max, so they switch to scale.dataMax. The label band uses the rounded ends, so those travel in Scale as roundedMin and roundedMax. The local font object becomes scaleFont so that it does not clash with the parameter.

For ForEachLinear I'll use QvAxisScale::Ticks with the Quotient rule. That keeps the old first tick at ceil(min/step) uncorrected, while the last tick is settled by products, matching the old n*step <= max test. Ticks rejects a non-positive or non-finite step and quotients beyond kFarthestTick. That also replaces the old step <= 0 guard and means the loop cannot spin on huge counts. Indices become long long and are passed to visit as doubles.

Edge cases to keep: a range too wide for any finite step still gets empty steps. That happens when the target is not finite, or when the decade continuation stops yielding finite values. A manual minor step of 0 or less, or one that is not finite, must not be used for rounding. A fine step over large data must stay in doubles. The numbered comments in Draw no longer mean anything and go.

Tests should call the scale step without a context. They should check a narrow positive range broken at the start and a negative one broken at the end. They should check that a manual setting widens and never narrows the range, and steps on a range past the table continuing by decades. An infinite range should give no steps, and a zero manual minor step should leave the range unrounded. They should also check that StepText still returns the same texts including the closing entry, and that ForEachLinear visits the same ticks as before on ordinary ranges. Reaching the private ScaleFor probably needs a test hook or coverage through Setup.